The parameter descriptor reads inconsistently. Its register address and value kind are reached through accessor calls, while its limits sit in capitalised fields. The field called "Decimals" actually holds a negative power of ten, such as -1 or -2, so the name misleads anyone formatting values. The descriptor should read as a plain aggregate with lower-case, honest names.

Several page-profile fields, such as the teaching jog group, the jog speed read-back choice, the auto-jog mode code, the status read mode and the I/O box item, are probably no longer read by anything. They should go, so the profiles describe only what the UI uses.

Today `link::ParameterDescriptor` is used in two styles at once. Callers ask it for `Register()` and `Kind()` through member functions, but they read `Minimum`, `Maximum` and `Decimals` directly as capitalised fields. The CSV parameter-list writer, the RTU drive-link tests, the status and monitor profile tests, and this operation-profile test file all mix the two. The descriptor carries no invariants that the accessors protect, so I want every member to be a plain lower-case field: `registerAddress`, `kind`, `minimum`, `maximum`.

The field that most needs a new name is `Decimals`. Every value in these tests is 0, -1 or -2, and the drive-link test has to negate it before passing it to `std::setprecision`. It is an exponent of the rounding step, not a count of decimal places. I am naming it `roundingExponent`, so a reader stops expecting a positive digit count and the negation at call sites reads naturally. I am not touching `row.record.Decimals` in the parameter-list writer. That is a different record type, and renaming it belongs to a separate change. In `expectDescriptor` I keep the local parameter named `decimals`, because it is only a test argument, and compare it against `roundingExponent`.

I am making the members real fields rather than public accessors over private ones. Aggregate fields let the profile tables stay constant-initialised and brace-listed, and the call sites become shorter. Keeping `Register()` as a forwarding alias would leave two spellings around indefinitely. Because the rename breaks every use at compile time, the compiler will point me to each site, including ones outside the tests. I still need to sweep the encode, format and read-back code in the link layer for the old names.

Separately, I am dropping profile fields that I believe have no remaining readers. These are `positionTeaching.jogParameterGroup` (6 on the teaching window, 0 for models without teaching), `JogPageProfile::speedReadBack` with its `ReadAgain`/`JogRead` choice, `AutoJogPageProfile::modeCode` ("JOG-03"), and in the status profile `readMode` (always `Block` for the block models) and `ioBoxItem`. Before deleting each one I have to confirm that no page code consults it. If a page does, the behaviour it selects must be expressed some other way first. If `JogSpeedReadBack` and `StatusReadMode` lose their last users, the enums themselves can go too.

Edge cases are mostly about not changing data while moving names. The KV300 auto-jog rows must still alternate speed rows (-9999.9 to 9999.9) and time rows (0 to 5000), all with exponent -1. The mode descriptor must stay register 1002, integer, 0 to 2. The block layout check must still tie each row's `registerAddress` to `readFirstRegister + firstRowValue - 1 + i`. The CSV writer must emit exactly the same columns and order, only reading the new names, so any golden parameter lists stay byte-identical.

For tests, the existing assertions already pin the values. I only update them to the new field names and delete the expectations on the removed profile fields. The surviving checks on the teaching window (`positionRegister` 11, `positionDecimals` -1, 31 targets), `paintsPressedButton`, the simulation value on register 10 with exponent -1, and the KV300 status rows at registers 10, 11 and 27 cover that nothing shifted. The drive-link read-back test keeps covering the rounding exponent end to end against a simulated drive.